The valve position in the hydraulic circuit dialog's schematic can only be changed with the mouse. There is no keyboard way to reach the schematic or to step the valve. Keyboard users should be able to Tab to the schematic and step the valve up or down with the arrow keys or plus and minus. Each key press should act exactly like a click on the matching on-screen arrow.

Today CSchematicView turns mouse presses on the up and down arrows of the valve-position control into valve steps, and repeats them while the button is held. The widget never accepts focus, so it ignores keys and Tab passes it by. To fix this, the view needs a strong focus policy and a keyPressEvent override. Up and Plus go to the up arrow, Down and Minus go to the down arrow. Any other key goes on to QWidget::keyPressEvent so that dialog navigation keeps working. I route each key through ClickAt at the centre of the matching rect taken from LastSchematic(). I do not call the model directly. That way the key and the mouse share one path, including whatever clamping and repaint ClickAt already does. A keyboard step also does nothing when the arrow is hidden. When upRect or downRect is empty, for example before the first paint or in a tiny drawing area, the event goes to the base class.

In the dialog, the view is currently created first, so it sits first in the focus chain. I create it last so that it comes after the close button in Tab order, then lower() it so it still paints beneath the controls. I also give it and the combo box accessible names. The header comment and declaration need updating too. A test should check that the view follows IDC_BTN_SCHLIESSEN in the focus chain. After a repaint, it should press the keys in sequence: the first Up leaves the position at 0, a second Up and then Plus step it, and Down and Minus step it back, stopping at 0 at the bottom.